When moving through the login page with the keyboard, Tab can land on a field or button that sits outside the visible part of the scroll area, and the view does not move to show it. The focused control should always be scrolled into view, on this page and on the other scrolling pages and editors.

LoginPage builds a frameless, widget-resizable QScrollArea and puts the canvas inside it. Nothing links keyboard focus to the scroll position. When Tab moves focus to a field below the fold, which is likely on short windows or at large text sizes, the user loses track of where they are. Other scroll areas have the same gap: PageScaffold, ThreadEmptyState, CalendarEventEditor and the ScheduledTaskEditor form. So I want one shared helper in ui/kit, scroll_focus::follow(scrollArea), rather than custom focus handling in each page.

I call it right after the scroll area is configured, before the canvas goes in. That way the behaviour covers any child added later and does not depend on the order the layout is built in. The helper itself still needs a careful look. It should react only to focus changes inside that area's widget, use ensureWidgetVisible with a sensible margin, and stop listening when the area is destroyed. A test should tab to a field below the viewport and check that the vertical scroll value changes so the field is visible.